The tab label code and the bookmark star check each carry their own hand-written helpers: code-point-aware truncation of titles in one place, and a tolerant scan of the "lesezeichen" settings list in the browser window. Other bookmark features probably need the same logic. It should live in one shared place so it stays consistent.

Right now `tab_beschriftung` walks the title itself. It counts code points up to `TAB_ZEICHEN` and steps over a high/low surrogate pair as one unit, so a character outside the BMP is never split. Then it takes `left(ende)` and doubles `&`. Separately, the browser window has an anonymous-namespace `ist_lesezeichen` that takes the whole settings Json, finds "lesezeichen", and skips anything that isn't an object with a string "url". Both pieces are general-purpose and belong with the bookmark list code, so I'm moving them into features/lesezeichen_liste.h.

The tab label will call `erste_zeichen(titel, TAB_ZEICHEN)`. The constant becomes an `int` to match that helper's count parameter, which is probably `int`; I still need to check that. The star check will look up "lesezeichen" itself and pass only that node, which keeps the helper independent of how the settings are laid out. That helper must still reject a non-array node and skip malformed entries, as the old one did.

Tests should cover these cases:
- a title cut right at a surrogate pair
- titles shorter than the limit
- `&` escaping still applied after truncation
- a missing or non-array list
- entries without a string url